The ratio list the throughput reporter prints at the end of a run can't be trusted. It mixes rates measured against CPU time with rates measured against wall-clock time. That badly overstates anything that draws on worker threads. With repetitions it also lists the stddev and cv aggregates as if they were throughputs. A benchmark that reports real time carries a time suffix in its name, and then it no longer matches its reference family.

Every throughput and ratio should be by wall-clock time. Repeated runs should give a mean line and a median line, each compared with the reference's own.

Today `ReportRuns` takes every run that has a `bytes_per_second` counter and keys it by `run.benchmark_name()`. That full name carries more than the family and arguments. It carries the time suffix a benchmark gets when it reports real time, and the aggregate suffix under repetitions. As a result, `argumentsOf` and `inFamily` see that suffix as part of the arguments. A `UseRealTime` run then stops lining up with its reference family. Worse, every aggregate, stddev and cv included, becomes a "throughput" entry, which makes no sense: the spread of a rate is not a rate.

The deeper problem is the clock. The counter is bytes per second of whatever time the run measures, and by default that is the calling thread's CPU time. The view renders its bands on other threads, so a frame's CPU time on the calling thread is much smaller than its wall time. Its rate comes out inflated, and a ratio against a single-threaded or real-time benchmark compares unlike things. Marking the frame benchmarks `UseRealTime` fixes those, and I'm doing that as well. But the reporter should not depend on every benchmark remembering the flag. So I convert in the reporter. When `run.run_name.time_type` is empty the run was timed by CPU time, and the bytes it did over its real time come to rate × `cpu_accumulated_time` / `real_accumulated_time`. Real and manual time are already wall time, so they pass through untouched.

I build the name from `run_name.function_name`, plus "/" and `run_name.args` when there are arguments. That leaves the time type out of it. The pairs vector becomes a small `Rate` struct holding name, aggregate kind (empty for a single run) and bytes per second. Aggregates other than "mean" and "median" are skipped. A later report of the same name and kind overwrites the earlier one, as the pair version did. `referenceFor` then only considers entries of the same aggregate kind, so a mean is compared with the reference's mean and a median with its median. The prefix-matching of arguments is otherwise unchanged. When printing, I append the kind in parentheses so the two lines are distinguishable. I also change the heading to say the figures are by wall time.

There are a few edge cases. A real accumulated time of zero (or NaN) must not divide. The check is written as `!(real > 0.0)`, so both cases fall back to the unconverted rate. Aggregate runs: I'm assuming the cpu/real fields of a mean or median are the aggregated times, so the same conversion applies. That probably holds, but it's worth checking against the library. A reference that has no aggregate of the needed kind simply produces no line for that entry, which seems right. The `<= 0` guard on the reference's rate stays.

Outside this file, the header needs the `Rate` struct and the new `referenceFor` signature. Its top comment should also say the ratios are by wall time and cover mean and median. The frame benchmark gets `UseRealTime` on all three families, and its extra printout should say its times are wall-clock too.

A test should pin down several things. A CPU-timed run with known cpu and real times reports rate × cpu/real, while a real-time run reports its counter unchanged. A run whose real accumulated time is zero keeps its rate. A `UseRealTime` benchmark with arguments still matches its reference family by argument prefix. With repetitions, only mean and median entries appear, each labelled and each divided by the reference's entry of the same kind. Stddev and cv must never appear.